In printed or PDF right-to-left readings, a line holding a left-to-right angle, such as a latitude, comes out taller than the lines around it. The detail lines should stay evenly spaced on paper. The clipboard and text output should keep their directional marks unchanged.

Today toPageHtml returns documentHtml with Reader::QtText unchanged. Every left-to-right piece, such as an angle or a degree position, is therefore wrapped in the isolate marks U+2066 and U+2069. The common fonts probably have no glyphs for those marks, so Qt picks a fallback font for them, and that font makes the line taller. Qt handles embeddings (U+202A … U+202C) the same way it handles isolates, and the usual fonts do have glyphs for them. So on paper only, I will swap kLeftToRightIsolate for LRE and kPopIsolate for PDF after the HTML is built. Isolates are the better choice elsewhere, so changing what documentHtml emits would be wrong. toHtml and toText keep the isolates.

In the right-to-left document test I will check that the page HTML contains no LRI or PDI, and that the latitude appears wrapped in LRE … PDF. I will also check that the toText line still contains the isolates. A rendered-PDF test in the languages suite should confirm that the detail rows are evenly spaced.